When a combo box's OnChange handler frees the combo box, the editor crashes or touches freed memory. This happens when the user steps the closed list with the mouse wheel, and also when the program selects the lookup data's current item. Freeing an editor from its own change event should be survivable, the way it already is for the popup events, and tests should cover both paths.

In StepLookupByUser I hold a raw pointer to the lookup data and lock the change events around the step. Inside the try block the change can be told through DoChangeNotice, and PostEditValue can also run. When the events are unlocked, more changes are told. Any of these can run a handler that frees the editor. After that the code still calls ActiveProperties, LockChangeEvents(false) and lookup->CurrentIndex() on a dead object. The fix is a TcxDestroyGuard on this, taken before the lock. I also compute the stepped result once and keep it in a local, so the return value never reads the freed lookup data. The post and both unlock calls, in the normal path and in the catch path, then run only while guard.Alive() holds. Skipping the unlock is fine, because the lock count dies with the editor.

The program-driven path goes through TcxCustomComboBox::LookupCurrentKeyChanged. It calls the inherited handler and then SyncList, so it needs the same guard before SyncList. I'm not moving the notification to a later point in a deferred way, because that would change when handlers see the value. The lifetime tests need a combo box whose OnChange frees it. One case selects item 0 through GetLookupData, and another sends a wheel step to a focused combo. Each case must not crash.